Reading a databank's engine values in bulk decodes each row's number and label blobs into a new vector, so every row allocates again. The values are now read one property at a time through a statement prepared once per connection. I want a way to decode these blobs into a list the caller already holds and reuses across rows. The existing decoders must keep working for current callers.

Right now DecodeNumbers and DecodeLabels each build a local vector, fill it by walking the blob in 8-byte or 4-byte steps, and return it. Any trailing bytes short of a full step are skipped, and the AbsentNumberBits pattern becomes an empty optional. The bulk reader is moving from one IN-list query per databank to a per-property statement that is prepared once, so it will decode many small blobs in a loop. A fresh vector for every row wastes that loop. I am adding DecodeNumbersInto and DecodeLabelsInto, which append to a vector passed by reference. The old functions become thin wrappers around them, so the parsing logic exists in only one place.

The new functions append and do not clear. The caller has to clear the list before each row, which keeps its capacity. I will document that in the header next to the declarations. The statement text and the bulk reader change alongside this. A test should confirm that decoding into a non-empty vector appends after the existing entries. It should also check that the absent-number marker still decodes as an empty optional, and that a trailing partial chunk is still ignored.